Only a file saved in place (the database, or a category file saved over the file it was read from) is tied to the symbolic links that stood on its way when it was read or last saved. A category file saved under a name typed into the save dialog, and files exported into a picked folder, follow whatever links are there when the write happens. Links that another user made are trusted too, even in place. So anyone who may write a shared folder can redirect a save to another file.

Wanted: a save under a picked name goes only through links that stood there at the pick. A save never goes through a link another user made. An export replaces the entry at its name rather than writing through a link there. When a save is refused, nothing is written, and the message names the link and where it points.

Today the link cases in this test cover two kinds: the database, saved with `SaveOver(VersionOf(path))`, and a category file read from a path and saved back with `SaveCategories(path)`. Both go only through the links recorded at the read or last save. A third case, `ACategoryFileSavedUnderAnotherNameFollowsItsLink`, shows that a category file written under a freshly picked name simply follows the link it finds, "as before". The recorded way also says nothing about who made each link. A link another user planted before the read is accepted like the user's own.

The gap comes from the picked name having no recorded way. `SaveCategories(path)` looks at the path only when it writes. Whatever link appears between the pick in the dialog and the save is followed, whoever owns it. Exports into a chosen folder have the same issue, and so does a new database written by the guide into a shared music folder.

I don't want to refuse every link at a picked name. Following a link that is the user's own and stood there at the pick is legitimate, and that test should keep passing. Checking the path only at save time doesn't work either, because it cannot tell a link that was there at the pick from one that was swapped in afterwards. So the links are captured at the pick and handed to the save. `SaveCategories` gets a second argument carrying the links, and the in-place machinery compares against them. Separately, a link owned by another user is refused even if it was present from the start. That also applies to a folder link sitting behind a link of the user's own. In that case the message should name the folder link (`shared/hop`) and its target (`/real`), not the outer link.

Exports need a different rule. A file written into a picked folder replaces the entry at its name and never writes through a link there. The folder's own path must still match its links as picked. If the folder is renamed away and a directory link put in its place while the file is written, the commit has to fail. `LinksChanged()` should report it, the failure should say "'<folder>' is now a symbolic link to '<elsewhere>'", and no `.zubsave-` temp file should be left behind. I'll test this directly on `SafeSave` with a replace-entry mode, comparing snapshots of the folder.

Several edge cases need care. Making another user's link requires root: `lchown` to 65534. Those cases are flagged foreign and skipped otherwise. A refused target can be a folder or the file inside it, so a target ending in '/' means the file name is appended. The new picked-name kind reads its categories from `scheme.zubcat`, one level above `shared`, so the pick is genuinely a different name. The test takes `LinksOf(at.Path())` after setup but before the "meanwhile" step, which makes every existing mid-save link case apply to it too. The database kind ignores that argument.

Elsewhere, callers need updating. The category dialog's Save File has to take the links at the pick. `CopyExportFile` and `BuildDatabaseCopy` need the picked folder's links, and the new-database guide needs the name's links. The GUI tests cover the same rules through the dialogs. Here the test should pin down three things. On refusal, the tree snapshot is unchanged and the message names the link and its target. Otherwise the save lands in the expected file. An export never alters the file a link pointed to.